The picture and folder lists don't sort the way the desktop's file manager does. They order numbers as text, so dog10 comes before dog2. Accented names also land in odd places under the C locale, and a long file name brings up a horizontal scroll bar that hides the last line. Both lists should match the file manager's order for the user's language. The file list should show whole lines only, with the row heights of the old layout.

pictureFilesIn currently sorts by name with letter case ignored and nothing more, and the directory list shows children in whatever order listDirectory returns. I want one sorting rule for both lists, so I'm adding a shared sortFileNames built on QCollator with case-insensitive and numeric mode. Under the C locale, QCollator falls back to code-point order, which would put zebra before Ärger. In that case I borrow US English, which is Unicode's default order. Names the collator treats as equal, such as a.jpg and A.jpg, need a fixed tie-break, so I fall back to a plain string comparison inside a stable sort.

Row heights currently follow the font and icons. A delegate that reports a constant height, kItemHeight, pins them down. A placeIn method then sizes FileListBox to a whole number of lines, and I turn off the horizontal scroll bar. A test should cover the C, German and Swedish locales, where Ä sorts after Z, for both files and folders, and should restore the default locale afterwards.